With several workers (-j N), the progress line stays still for the whole run. At the end, each finished part is credited only with its person count and no days, so the totals read differently from a one-worker run. The line should count the workers' persons and days as they go and end with the same totals a serial run shows.

Today `Progress_Person` bumps `persons` and `days` and redraws only in the process that calls it. In a parallel run the workers call it in their own processes, and the parent just waits. Afterwards, for each part with status 0, the parent calls `Progress_Person(0)` once per person of that part. Nothing moves meanwhile, the days stay zero, and a failed part's committed persons never count. I want each worker to send every finished person's day count to the parent, which feeds it into its own `Progress_Person`. A pipe inherited by the workers does this with little machinery. Each report is one short `write` of a number and a newline. It is far below the pipe's atomic size, so lines from different workers should not interleave.

`Progress_Relay_Read` parses whole lines from a buffer and returns the bytes it used. The caller keeps the incomplete tail for the next read. If the parent is gone, the write fails, I drop the relay, and SIGPIPE must be ignored in the worker. `Workers_Wait` has to poll the pipe while reaping workers, and keep draining it after the last worker ends. A test under a terminal should check that -j 2 ends with the same persons and days line as -j 1.